Today the program keeps its settings file in the folder it is installed in. When that folder belongs to the system and cannot be written to, as with an installed copy, saving settings fails. Settings should stay beside the program when that folder is writable. Otherwise they should go to the user's own configuration folder for FiscalConsole, so that a normal user can still save them.

At present main hands the program directory straight to TMainForm::Options, and SystemConfig writes its file there. When writing fails, the user sees "Unable to write to …" and nothing is saved. The form's options already keep the program directory and the language directory apart, so I can point the configuration somewhere else while the translations are still read from beside the executable. I'll add ConfigurationDir(programDir) in the app's Application module. It returns programDir when that folder is writable, and otherwise a per-user configuration location whose path ends in "FiscalConsole". That location depends on the application name, so I'll also move the name setup into a ConfigureApplication helper that main and the tests can share.

The test needs testApplication() so the application name is set. It checks that a fresh temporary directory is returned unchanged. Then it removes write permission, calls the function and restores the permission before asserting, so the temporary directory can still be cleaned up. After that it expects a different path ending in FiscalConsole. Root can write to any folder, so the test skips in that case, checked with geteuid.